Several zip test sources each carry their own copy of the same helpers: code-page conversion between Windows-1252 and UTF-8, little-endian byte writers and readers, CRC, temp folders and file I/O. The copies are drifting apart. Each test should use one shared implementation, so fixes land once and the tests keep behaving the same.

This file defines its own Convert in an anonymous namespace. It calls MultiByteToWideChar and then WideCharToMultiByte, and ToUtf8 and FromUtf8 wrap it for code page 1252. Another tool has the same code under the name Utf8. The builder headers also each copy the Le16/Le32 helpers, Crc, TempDir and the file readers and writers. The copies already differ. One TempDir deletes only the files at the top level, while another removes subfolders as well. I want one shared CodePage header in a testcommon namespace. Here I drop the local copy and bring the names in with using-declarations, so every call site in this file stays as it is.

The shared version has to keep the same edge cases. A null ansi pointer counts as empty, empty input comes back unchanged, and 1252 stays the code page. The other tool renames its Utf8 calls to ToUtf8. The existing round-trip tests over non-ASCII names should still pass.